The unit labels in the tiny parameters panel behave differently from the clickable unit labels in the rest of the application. A screen reader hears them as "<input> unit" and is never told which unit is currently selected. Click and keyboard handling is also hand-written here, so it can drift from the other forms. The labels should match the other unit labels: the accessible name should say "Unit of <quantity>", the current unit should be announced as the description, and activating a label should cycle the unit and redraw the value. The values themselves should keep working as before.

Today TfrmTinyParams builds each unit label as a plain QLabel with text "-". It sets the focus policy, a pointing cursor, an accessible name of the input name plus " unit" and a tooltip, and installs itself as an event filter. One eventFilter then serves both the value labels and the unit labels. It works out whether the watched object is a value or a unit. For a unit it fires on Return, Enter or Space, or on a left-button release. It then cycles the unit through ::CycleUnit, re-renders the value from the driver with Val2Str when Parameter(index) is not null, and sets the new unit name as the label text. DrawUnitLabels writes only the label text.

The gap comes from this form rolling its own label while the driver editor, database filter and new-project radiator page share TUnitLabel. TUnitLabel is gaining SetUnitOf, which sets "Unit of %1" as the accessible name, and SetUnit, which sets the text and mirrors it into the accessible description. Because this panel bypasses that class, it keeps the old naming and never exposes the current unit to assistive tech. It also duplicates the click and key logic that the class already owns.

I could keep the QLabel and add setAccessibleDescription calls in both places that set the text. That would patch the symptom and leave a second implementation of activation and tooltip to maintain. Switching m_Units to TUnitLabel* is cleaner. I construct each label with SetUnit("-") and SetUnitOf(inputName), and connect its clicked signal to a new private UnitLabelClick(int index), capturing index by value in the lambda. UnitLabelClick takes over the body of the old unit branch unchanged: cycle, re-render from the driver value if there is one, then SetUnit with the new name. DrawUnitLabels switches to SetUnit so the description follows every redraw.

I do not call AttachField here. The values are QLabels showing driver data, not typed fields, so the F4 shortcut in the field does not apply. TUnitLabel now chooses its tooltip from that: with no attached field it says "Click to change the unit", which matches what this form showed before. With the units gone from the filter, eventFilter only has to handle values. It compares watched against m_Values[index] and activates on Return, Enter, Space or F2, or on a double click, and then calls ChangeValue. The unit-specific mouse-release branch and the QMouseEvent include can go. The header changes the array type, forward-declares TUnitLabel and declares UnitLabelClick. I still need to check that TUnitLabel emits clicked on Return, Enter and Space as well as on a mouse press, since the old filter handled those keys for the units.

Edge cases: rows with no unitLabel keep a null entry in m_Units, and DrawUnitLabels already skips those. When Parameter(index) returns null, as with no driver, only the label changes and the field text is left alone, which is the same as before. The lambda's capture of this is fine because the labels are children of the panel.

A test should pin down several things. Each unit label should report "Unit of <input name>" as its accessible name and the current unit name as its description, both after construction and after DrawUnitLabels. Clicking a unit label should advance the unit, update the description, and re-render the value text in the new unit. Return on a value label should still open ChangeValue, and the unit label's tooltip should not mention F4.